During a re-install, moving the unlisted configuration files aside and renaming the programs of each program folder is not guarded against a folder being swapped for a link while the work is under way. Files could then be moved or renamed somewhere else on the farm, and the run would carry on as if nothing had happened. The re-install should stop, with an error, once a folder it worked in is found to have been replaced by a link.

Today moveDeprecatedFiles returns nothing. It turns the root into a Windows-separator path itself, builds one LinkCheck for the folder, and asks once more about the "deprecated" folder after making it. prepareReinstall ignores the outcome. For program folders it makes a one-time leadsOutsideRoot check and then renames the files, and nothing holds the folder while that happens. Other phases already hold their folders through a LinkCheck and then call keptToTheRoot, which gives false with errorText when a held way was replaced anyway. The re-install phase should follow the same pattern rather than add another one-off check.

I'll make moveDeprecatedFiles return bool. It takes the root from runPaths(), leaves the work to a private moveUnlistedFiles(LinkCheck&, relative) that reads links.root(), and finishes with keptToTheRoot. The program folders get their own renameProgramFolders. It holds each way with holdWay and only renames when the whole way is held. It sets heldWays so the rename question can let the folders go, and it keeps the rename failure apart from the boundary result. Tests should give config and program files an outside copy beside the root. A swap during the move or rename must fail the run and leave those outside files alone. After the question, a retry should walk the way again.